When an NSURLConnection is cancelled from another thread just as it hands its request to the network, the load can stay alive forever. It keeps counting as work in flight, and idle waits never settle. A cancel that races the start must always end the load, whichever side wins.

In LoadCore, startExchange runs before the mutex is taken. Only after that is the returned exchange stored in transfer. A cancel from another thread that lands in that gap finds no transfer to stop. The load then keeps the exchange, and the exchange keeps the load, through shared_from_this, so neither is ever released. My fix is to check cancelled() once the lock is held and, if it is set, call cancelExchange on the new exchange instead of storing it. Taking the lock around startExchange itself would probably work too, but that would run network setup, and maybe callbacks into this sink, while holding our mutex. Checking after the fact keeps the start path unlocked and closes the gap at the single point where the two threads meet.

For the test, I loop a few hundred times. Each pass starts a connection and releases a canceller thread that spins for a delay growing with each pass before calling cancel. The cancel therefore falls at different points around the start while the main loop runs until idle. At the end, runUntilIdle must succeed and urlLoadsInFlight must be zero, so no orphaned load is left either way.